Edit > Paste does nothing useful with the clipboard yet. The paste-mask command is only a placeholder ("Paste m&ask"), and it pastes nothing. The Lab menu also has no way to reach the compare window. The paste commands need to work: Ctrl+V should turn the clipboard's picture into a new untitled picture, and "Selection" should drop the clipboard into the current selection. Both should be undoable. Both Paste submenus, in the menu bar and in the popup, should follow whether the clipboard holds a picture. Lab > Comparisons should open the compare window (Ctrl+Q) and send the picture to its left or right pane.

Today the form declares mnuPasteMask1Click next to the view-tool handlers, and its body only records a pending call, with a note that it waits for the compare window. The Edit menu shows a flat "&Paste" item and a separate "Paste m&ask" item. The popup has a "&Paste" submenu whose first entry is also "&Paste", and it keeps no pointer to that entry. Nothing reads the clipboard into a TBitmap. So the commands exist as names, but pasting a picture from another program does nothing.

I plan to group the paste and compare handlers in their own section of the form, in a new paste source file. I'm moving the mnuPasteMask1Click declaration there and dropping the stub. The Edit menu gets a homePaste submenu holding "&Image" and "&Selection". The popup mirrors it with homePaste1, mnuPaste1 and mnuPasteMask2. The form needs pointers to homePaste, homePaste1 and mnuPaste1 so the clipboard-driven enabling can reach them. That means the list of clipboard items grows to include homePaste, which is probably cleanest as a shared list instead of the inline loop. Lab gets a "&Comparisons" submenu with mnuCloneSpace (Ctrl+Q) and the two send-to-pane items, with one handler for both panes.

Reading the clipboard goes into one helper, LoadClipboardBitmap. It tries the DibImage route at 24 bits first, then falls back to a plain bitmap at the clipboard's own depth. It can clean up memory before the fallback. The clean-up must leave the clipboard alone and show no report. While reading fails, the user may clean up and retry. If he gives up, the result is false and Target is untouched. That untouched target matters, because the callers take the undo copy first.

For tests, I'm adding a ClipboardReadFault hook that is called with 1 or 2 as each way starts. A test can throw from it to force either path to fail. Tests should pin down several cases:
- a pattern image pasted with Ctrl+V becomes "Untitled" at 24 bits with matching pixels;
- an empty clipboard changes nothing;
- the selection paste copies the top-left block unscaled and clips it to the part of LastSelection inside the picture, while an empty selection changes nothing;
- neither paste records a line;
- failing way 1 still succeeds through way 2, and failing both with the user giving up leaves the picture as it was;
- both Paste submenus enable only when the clipboard holds a bitmap.